Three things go wrong at a networked table. First, when the start message and the first hand come in the same read, closing the lobby wipes the hand that just came in, and both copies wait forever at the pick. Second, a table that accepts our lines but never sends them back is never noticed, so the program hangs instead of telling the player once that the table is lost. Third, after the game starts, a seat grant this copy never asked for is still obeyed. When a person leaves a seat, the copy that started the game should offer to put its computer in that seat. Only a real server notice should count as a seat left, not a player's chat that quotes one.

Right now `SalonMesa::CopiarEstadoSillas` copies each player's name into the seat and resets `DigitosMano` to fourteen '9's every time it runs. That makes sense while people are still taking seats in the lobby. But the same copy also runs when the lobby closes after "Inici". If "Fichas3 …" was in the same read, its digits may already be stored by then, and the reset throws them away. I'll give the function a flag for whether to clear the hands. `TomarSilla` passes true. The close path should pass false, though I still need to check the exact call inside `VerificarCierre`. The names still get copied in both cases, so the test can check `NombreSilla` too.

Leaving a seat is currently spotted in the command-line listener by matching any chat that starts with "Brintal: " and contains " dejó la Silla ". That check is too loose, and it only sets a flag. I'll move the recognition into `Despachador`. It will match only the server's exact form: the "Brintal: " prefix at the start of the text, then " dejó la Silla ", a digit from 1 to 4, and a final period. Then it marks `Sillas[s].Dejada`. A person's chat that quotes the notice, like "Ana: Brintal: …", has a different start and must not mark anything. The mark should clear once a new name is given for that seat.

Once the game has started, a "Local n" grant must count only if this copy asked for that seat. Otherwise a stray grant could hand a human seat to the wrong copy. `Despachador` will remember which seats were requested and drop the others through a shared `Rechazar`, which increases `Ignoradas` and logs the reason, just like a malformed line. `SalonMesa` needs a link to the dispatcher so it can make the request. It also needs an `Inicie` flag, set by `Iniciar`, so that only the starting copy offers the seat. I'm pulling the seed, seat, name and HoC lines out of `Iniciar` into one helper so that the start and the later offer send identical lines.

Offering a seat has some edge cases. The question asks only once each time a seat is left, so repeated notices don't stack up dialogs. The answer window stays open for a while, and someone may take the seat during that time. So after a yes I check again that the seat is still marked left and still not local before I request it. In the command-line tool the robot takes the default answer. The offer is posted with a zero-length timer so it doesn't run inside the dispatch of the line that caused it.

For a silent table, `EnlaceMesa` has to track the lines we send until the table echoes them back. If any of them stays unanswered past a limit, it reports the table as lost exactly once, disconnects, and shows the disconnect text in one box. Sends after that must not open more boxes. The command line will take a `--silencio` value in seconds to set these limits. Losing the table then ends the run the same way a disconnect does.

The tests should pin down each of these. First, the start and a hand arrive in one read, and the hand survives the lobby closing. Second, a local server echoes one line so the pending count drops to zero, then goes quiet, and we expect exactly one loss signal, a dropped connection, and one box even after a later send. Third, an unrequested "Local 2" is ignored, the server's notice marks the seat but the quoted chat does not, the offer sends the exact question and the exact protocol lines, the grant that follows is accepted, and the new name clears the left mark, so no second offer is made.